The test suite has become heavier than it needs to be. Several cases check the same thing twice, such as exact FILETIME values next to a round trip, or a separate file-layout test next to the loader test. Damaged-archive sweeps belong to the fuzz target. Some assertions are also spread over many lines where one comparison would show the whole picture when it fails. I want the suite trimmed and tightened so that every behaviour is still pinned down once, clearly, with failure messages that say what went wrong. A smaller suite is faster to run and easier to maintain.

In the mksfx tests, three places carry more than they need to. The jlha round-trip test reads the archive into a vector and uses std::search to confirm that the "-lh" + method + "-" tag appears, which the reader has to decode. Then it writes that vector as the self-extractor. The header block test makes six separate assertions for the title, the destination, the default directory, the command string and the two trailing bytes. The errors test creates a file with a 200-character name in "deep" and, next to it, a 199-character name under a 60-character directory. The second one probably already covers the long-path failure the first was there for.

For the method check I'll ask the shell: "grep -qa -- -lh<method>- archive" with the message "jlha used another method". The "--" is required because the pattern starts with a dash, and -a makes grep treat the binary archive as text. The method is a char, so I build it with std::string(1, method). The archive then goes straight from read_file into write_sfx. This keeps the test's intent, catching jlha quietly falling back to another method, in one readable line. The obvious alternative is to keep the byte search and just rename things, but that would still leave a search in the test that someone has to read. I still need to check whether anything else in this file uses <algorithm> before dropping the include.

For the header block I'll compare one vector of the four strings read at 516, 557, 598 and 854 against the expected four, and one vector of the bytes at 1113 and 1114 against 0x0F and '/'. The comment will say these are the flags and the restore-attributes byte. A failure then prints all fields at once. The checks that the stub is untouched from 1115 and that "--test" passes stay as they are.

Elsewhere the same idea applies. The exact-FILETIME cases fold into the seconds round trip: the exact value, plus a check that a fraction truncates. The damaged-archive sweep goes, because the fuzz target owns that ground. The DOS-layout test shrinks to one assertion that the PE header sits at 1232. CRC failure is built from a raw member with a wrong CRC rather than a flipped data byte. Each remaining test should still fail for the reason its name gives.